The name field's hint says it takes exactly three Russian words, each capitalised, separated by one space. That no longer matches what the field accepts: two or three words, with hyphenated parts allowed. The hint should describe the real rule and stay in step with the error messages elsewhere.

Right now shapeHomeworkInput hands the name line edit a hint whose text is a hard-coded sentence: three words in Russian letters, each capitalised, one space apart. The rule the field checks is moving out of NameCode's own regular expression into a shared NameRule. The class-list parser's refusal message is also being rebuilt from that rule. If I left this sentence alone, the window would tell students something stricter than what the field accepts. Dropping the patronymic or typing a hyphenated surname would then look like a mistake when it isn't.

Rather than rewriting the sentence by hand, I keep the lead-in "Поле принимает " and append NameRule::description(). That way the hint, the parser's message and any future wording come from one place. I need to confirm that description() starts in lower case and reads grammatically after that prefix, since the parser uses it after "нужны ". A test should check that the hint text equals the prefix plus the description.